Running the class-results command with --csv or --report but without --class quietly does nothing useful. It falls through as if no class mode was asked for, and the normal lesson may start in place of the requested file. The command should instead fail clearly, with a message saying these options need --class <folder>.

At present, classResults parses the early options and returns -1 whenever options.classFolder is unset. The caller probably reads -1 as "not a class-results invocation" and goes on to the ordinary startup. That is right when nothing class-related was given. It is wrong when the user passed classCsv or classReport and forgot --class: they asked for an export and get the lesson window instead.

I keep -1 for the case where neither csv nor report is set, so normal runs behave as before. When either one is set without a folder, I print an error to stderr and return 2, which should be a distinct, non-zero exit code for scripts. The message is translatable and prefixed with the application name. For that I build a QCoreApplication and call settingsFor(early) before printing, probably so the application name and translations are loaded.

A test should check that --csv alone and --report alone each exit with 2 and print this message, and that a run with no class options still returns -1. I still need to look at how callers handle a return of 2.